The viewer now remembers a "related words" choice between runs, but the test harness is not documented to clear it before each test. Tests must start from the viewer's default state, so the forgotten-choices list should include related words alongside as-you-type.

ViewerProcess::Start launches the viewer executable with the given arguments and working folder. Its comment says that choices the user made in earlier runs are forgotten first, unless KeepEarlierChoices asked otherwise. The listed choices are the word box's history, as-you-type, the system-wide key, the clipboard watch and the colours. The viewer probably now also persists a related-words setting. If Start leaves it in place, a test could inherit it from an earlier run and behave differently depending on test order.

The forgetting logic probably lives in Start's implementation or a helper, and that still needs a look. Related words should be cleared there the same way as the other persisted choices, and skipped when KeepEarlierChoices is set. The header comment should list related words next to as-you-type so the contract stays accurate. It also needs rewrapping, because its third line is already over-long. A test should turn related words on, restart through Start, and confirm the setting is back to its default. It should also confirm that the setting survives when KeepEarlierChoices is requested.